The math-line tests spell out formula text byte by byte, gluing raw code bytes and escapes into strings, for example `Bytes(1, Code::Symbol)`, `Bytes(1, '\0')`, `Bytes(1, Code::Reference)` and a literal `"\x04"`. These expectations are hard to read and hard to check against the formula they describe. Other test files already use the compact notation, in which marker characters stand for structure and symbol bytes. The math-line tests should use it too, so that every test writes formulas the same readable way. What the tests check must not change.

Several expectations in these tests still build formula bytes by hand. The typed-names test expects `B({" ", kName, "(\x04);(\x04);(Xl);(x)"})`. The references test expects `Bytes(1, Code::Reference)`. The split-at-first-zero test concatenates `Bytes(1, Code::Symbol)` with `'\0'` bytes. Elsewhere the tests write formulas with `T()`, where `#` stands for a structure byte and `$` for a symbol byte, and write code parameters with `P()` and `Codes()`. The mixed style makes these cases the hardest to read.

I rewrite each expectation in the notation. The typed-names text becomes `T(" @($);($);(Xl);(x)")`. This only works if `@` maps to the name byte and the `\x04` there is the symbol byte, so I need to confirm both in the helper rather than assume them. The reference byte probably has no marker character in `T()`, so I use a named constant, `kRef`, in the `B()` calls. I still need to check whether it already exists among the test helpers or has to be added. Adding another marker to `T()` is possible, but a constant keeps the notation small.

The zero-split case needs the most care. The input must still be a space, a symbol byte and two zero bytes, so that only the first zero splits and the second one is the symbol's parameter. I write it as `T(" $") + P(0) + P(0)`, which relies on `P(0)` being exactly one zero byte. The expected text `T(" $")` and codes `P(0)` then say the same as before. Every assertion should pin down the same bytes it did before, so the tests should pass unchanged.